The result menu's page numbers are kept as file-local constants in its source file. The class header declares ResultPage as a bare int that starts at 0, and its comment explains the values in prose, "0 menu, 1 yes/no". Tests compare the page against the raw numbers 0 and 1. The meaning of each value should live in one shared place beside the state class. The menu code, the class's start value and the tests should all use those names, so the values cannot drift apart.

Right now this file declares kMenuPage = 0 and kYesNoPage = 1 in its anonymous namespace. Decide opens the yes/no page on kLeave. YesNoPage goes back to the menu on cancel or menu. UpdateResultScreen picks the page handler, and ResetResultScreen zeroes ResultPage along with the frames, counter and cursor in one chained assignment. None of this is visible outside the file. The state header gives ResultPage the literal 0 as its start value, and the tests assert against 1 and 0. The values are defined three times over.

I am moving the names to a result_page namespace in the stage-play-state header, with kMenu = 0 and kYesNo = 1. That sits next to a matching clear_phase namespace for ClearPhase. I am using namespaced int constants rather than an enum class because ResultPage, and the tests' page field, stay plain ints. An enum class would force casts or a field-type change across the class. Since the numeric values are the same, behaviour does not change.

The chained assignment in ResetResultScreen has to split: ResultPage now gets result_page::kMenu on its own line. The local constants go away, and the three uses switch to the shared names. The shared-sounds include probably provides the sound-effect handles used here, such as g_SeCancel. Its exact contents still need a check.

The tests should pin down that Decide on entry 2 lands on kYesNo, and that cancel returns to kMenu. They should also cover the restart and options entries, and check that the page values are read through the shared names.